Report sort categories and the name-style setting travel through the report and preferences code as bare 32-bit integers, and report kinds are compared as raw numbers. That makes it easy to pass the wrong value unnoticed. Callers, including the test helpers, should carry distinct types for these values, so that mix-ups fail at compile time.

Today ReportHeadingLine, WriteReportPage and ComposeReportPage take the sort category as std::int32_t. The heading code checks the range by hand with sortCategory >= 1 && sortCategory <= 8. ReadPrefsFromIni writes nameStyle as 1 or 2 through an std::int32_t reference. It also loops report kinds as ints 1..NumReportKinds, calling HasRuleKeys and HasInitials on magic numbers. I'm moving these onto SortKey, tNameStyle and TReportKind. The range check becomes IsSortKey, name-style selection goes through NameStyleFor, and the table sizes follow NumSortCategories and NumReportKinds. This is better than keeping ints plus more comments, because the compiler then catches a swapped argument.

Because the signatures change, every caller has to follow. That includes this test file's ExpectedPageLines, which now takes a SortKey, and the ReportWindow fixture's FirstStartPrefs, which now declares a value-initialised tNameStyle. The other test helpers change the same way. Tests should pin down that the headings still mark the same positions for each sort key. They should also check that the prefs round trip reads and writes the same keys as before.